Some profile and instrument files load with status 0 even though a plot cannot use them. A start or step near the largest real gives infinite x values, and a step of 0 stacks every point on one x. Header extents can also be written backwards or miss the shifted points. A loaded record should always have finite points and extents that enclose all of them. Anything else should fail cleanly, with status 1 and zero extents.

Today finish_record sets status 0 whenever npts is at least 1. It then takes row 1 extents with row_extents, which quietly caps the count at the array's points. It never checks the values for NaN or infinity, and it never checks that the arrays hold npts points at all. The refinement readers set xmin and xmax themselves and return 0 without any check. In the old Quendrik layout those are the header's unshifted range, so points shifted by the zero fall outside the extents. In the special layout they are the first and last points, which come out reversed when x runs downward. A NaN y, such as the Two Axis negative-intensity root, also passes through with status 0.

I'm going to make status 0 a real promise. finish_record will first confirm the arrays hold npts points and that rows 1 are finite. If the rows are not finite, it clears the extents and leaves status alone. A new finish_profile will apply the same checks to all three rows and to diff_offset, plus the header extents themselves. It replaces x extents that don't enclose every point and widens the y extents to reach row 1. I'd rather stop bad grids before allocation, so I'm adding x_grid_fits, which checks the first and last x. Those two are the extremes of the grid. The Quendrik, instrument 8, 9 and 11 readers call it, and zero steps are rejected where the reader doesn't already do so. The Two Axis NaN test goes. The OldLayout test should now expect extents of about 9.99 and 11.09, taken from the points.